The settings file reader and writer still makes its own direct system calls to check whether the file exists, while the rest of the file-handling code now goes through one shared layer. This class should go through that layer too, so all file access behaves and reports failures the same way, and tests can reach every path in one place.

Today `TIniFile::Current()` calls `::stat` on `Path` and hands back the shared empty snapshot when the call fails or the path is not a regular file. `WriteString` also stats the file before rewriting it. If that call fails with anything other than `ENOENT`, it throws `EIniWriteError`, because a file it cannot read must not be overwritten. The replace-file, whole-file and memory-file code now route stat, open, read and write through `FileStat`, `FileOpen` and related wrappers from platform/FileCalls.h. This class is one of the places that still bypasses that layer. I include FileCalls.h and swap both `::stat` calls for `FileStat(Path, st)`. The `struct stat`, the `S_ISREG` test and `StampOf` stay as they are.

The one thing I must not break is the `errno` check in `WriteString`. `FileStat` has to leave `errno` set on failure, as the ReplaceFile code already assumes, so I should confirm that it does. Tests should pin down three cases: a missing path yields the empty snapshot and a write that creates the file, a directory at `Path` counts as missing, and a stat failure other than `ENOENT` is refused with `EIniWriteError`. If the layer allows faults to be injected, the last case is probably easiest to force that way.